Several test suites each install their own Qt message handler to capture log output, and each one keeps its own global list, its own install code and its own restore code. Some of them reset the handler to nullptr on teardown instead of restoring the one that was there before. I want one shared, scoped way for tests to capture log lines and warnings that always puts back the previous handler, so the suites stop repeating this code and stop leaking state into each other.

In this Logger test file, DestructorRestoresPreviousHandler installs a file-scope recordingHandler that appends to a global g_seen. It builds a Logger, logs once, lets the Logger go out of scope, logs again, and then calls qInstallMessageHandler(nullptr). That last call wipes out whatever handler was active before the test began. The global also keeps its contents across tests. Other suites have the same pattern under different names: g_lines with collect, a static logLines() with capture, and g_warnings that keeps only QtWarningMsg.

I'll put the capture in one place, a LogCapture type in a shared header. It installs on construction and restores the previous handler on destruction. It exposes lines and warnings, has has() and text() helpers, and has clear(). In this test I nest it: the capture is outermost, the Logger sits inside it, and I copy previous.lines into a local before the capture is destroyed. That way the assertion runs against a stable snapshot. The test has to show that only "after the logger" reaches the earlier handler, that "into the log" ends up in the file, and that filePath() is empty once the Logger is gone. The other suites keep their assertions exactly as they are and just switch over to reading the capture's members.